When a window of the program opens without a place saved for it (a new user, or a window never moved), it appears at its design position. That is often right on top of the main window's top-left corner, where the main window's buttons are. A second such window lands on the first. Such windows should instead open beside the main window, on the right if there is room and otherwise on its left. They should stay inside the screen's work area and not cover each other. Saved places and the main window itself must stay where they are.

Today a form's InitializeComponent sets its design position and size, and Form_Load moves it to a stored place if there is one. Nothing ever compares the result with where frmMain sits. A form with no stored place keeps its design position. In the test I model the bad case directly: both new windows get their design point set to the main window's top-left, which is exactly the overlap users see. frmLog is a concrete example. Its Form_Load reads LogTop and LogLeft even when nothing was saved, so it opens wherever those readings land.

Fixing each form separately would mean many copies of the same geometry. Instead I want one rule in modUtility, PlaceClearOfMainWindow. It does nothing if there is no loaded frmMain, if the window is frmMain itself, or if the window already clears the main window's frame. Otherwise it tries four starting points in order: right of main, left of main, below, then above, each a small gap away. From each start it steps down a column or along a row past the other visible forms in the way, as long as the work area still holds the window. If the screen is too small for all four, it falls back to the screen's right edge, level with main, so it hides the least of main's left, where the buttons are. PlaceLoadedWindowsClearOfMainWindow installs this rule as the load placement through vb::SetLoadPlacement, so every form gets it without edits of its own.

A stored place must win even if it overlaps main. The test has a case at (300,300) that probably does overlap main and must stay put. The overlap check alone cannot tell a stored place from a design one, so the placement hook in the vb layer probably has to skip forms whose Form_Load moved them. I still need to check how FormPlacement decides that. frmLog is awkward here because its Form_Load always calls Move to apply the stored size. So it gets its own check on whether LogTop or LogLeft is stored, and calls PlaceClearOfMainWindow itself after sizing. That way it is placed at the size it will actually have, and KeepFormOnScreen then works from the resulting position.

Units need care. The placement works on frame geometry in pixels with a pixel gap, while the forms and the test speak twips. So the test compares rectangles converted with CLng. It allows one pixel's worth of slack, 15 twips at the usual scale, when checking that a window lies inside the work area, which I convert from WorkAreaTwips.

The test should pin these cases. With main at the work area's left, each unplaced window sits to its right and does not intersect it. With main pushed to the screen's right edge, both windows go to its left. The second window never overlaps the first, because the column walk steps past it. A stored place is kept exactly. A window already clear of main, with a stored place beyond main's right edge, is left alone. Calling the rule on frmMain itself moves nothing. I run the scenarios in a loop over cases, with fresh forms each time and both unloaded after each case, so leftover visible windows do not steer later cases.

Because installing the hook is global state, the test must finish with vb::SetLoadPlacement(nullptr). Otherwise every later test that shows a form would be placed by this rule. It also needs the new includes for the placement header, twips conversion and CLng.